When a status bar panel is too narrow for its text, the text is simply clipped at the edge. Nothing shows that part of it is missing, and there is no way to read the rest. This bites with long content such as a user name of a hundred letters. Plain panels should show an ellipsis where the text is cut. Hovering over any cut panel, plain or rich, should show its whole text as a tooltip, and panels that fit should show none.

Today paintEvent draws a plain panel with drawText into its content rect under a clip, so overflow just vanishes. Rich panels go through MarkupRenderer. I am also giving the renderer a fits() check and an ellipsis of its own, so here I only need to elide plain text with fontMetrics().elidedText and ElideRight to the content width. For the tooltip I add cutText(panel). It returns empty for an index out of range. For a plain panel it compares horizontalAdvance against the content width. For a rich panel it asks MarkupRenderer(...).fits() and otherwise returns MarkupConverter::standard().toPlainText(...).trimmed(), so the tooltip shows readable text and not markup. Exposing cutText publicly also lets a test check it directly.

I handle QEvent::ToolTip in event() and do not rely on QWidget::toolTip. Each panel needs its own text, and it should appear only when that panel is cut. I use panelAt on the help position and show the text with panelRect as the tooltip's area, so it hides when the mouse moves to another panel. When nothing is cut, or the point is over no panel (panelAt probably returns -1 there), I call hideText. I accept the event either way so a stale tip does not linger. A test should pin down four things: cutText is empty for a wide panel, it returns the full text once the bar is narrowed, a rich panel yields plain text without tags, and an out-of-range index gives empty.